The argument list that ExtractorProgram::run builds for the extractor program packs several QStringLiteral entries onto each wrapped line. This is hard to scan and hard to diff when a flag is added or moved. I want one argument per line, with the flags and their order left exactly as they are.

Today `arguments` in ExtractorProgram::run starts from a brace list of seven literals packed over three wrapped lines: `--ignore-config`, `--no-warnings`, `--no-progress`, `--no-cache-dir`, `--socket-timeout`, `20`, and `--dump-single-json`. The flat-list branch then appends `--flat-playlist` and `--yes-playlist`. The packing makes the pair `--socket-timeout` / `20` easy to miss. A future edit to one flag would also touch a line holding one or two others. Other long brace lists in the project are probably being wrapped the same way, for example the site table and the soundcloud `notUsers` list, so this is one piece of a wider formatting pass.

I will put one element per line and change nothing else. The values and their order stay the same, so the command line handed to the program is identical. I'll keep `20` on the line right after `--socket-timeout` so the pairing still reads clearly. There is no behaviour to pin down with a new test. Any test that records how the fake extractor is called should pass unchanged, because the argument vector has not moved.